The sources don't match the project's formatting style. Some function braces sit on their own line, and some lines run past the column limit, such as the trailing comment on `InputFile::Relative`. I want every file to match what the formatter produces, so a formatting check passes and later diffs contain no layout noise.

Today `InputFile` keeps its three members with aligned trailing `///<` doc comments. The comment on `Relative` is long enough that the line goes past the column limit. Elsewhere, function definitions open their brace on the next line, and the `RewriteSampleRate` call in the fuzzer sits on one line with a lambda argument. I am running the formatter over the tree and taking its output as it is. For `Relative`, that means breaking after `std::string` and moving the name and comment to the next line. The trailing comments of `Path` and `Failure` lose their alignment. Braces attach to the signature, and the call is rewrapped.

I could rewrite the comments as leading `///` blocks to get a neater result. But then the file would hold hand edits the tool did not make, and a later reformat might fight them. Taking the tool's output exactly means a rerun changes nothing. This is whitespace only. Member names, types and order stay the same, so the struct and the fuzzer behave as before. The check that matters is that running the formatter again leaves every file untouched, and that the build and existing tests still pass.